When a frame clears the back buffer of a discarding swap chain and then draws into it, Present still writes the whole frame into the back buffer's memory. The window is then filled from that memory, so the write is wasted work on every frame. A discarding swap chain makes no promise about what the back buffer holds after Present, so the frame should reach the window without ever being stored in the buffer. Tests that read the picture back from the back buffer after Present must still have a way to ask that it be kept.

Today SwapChain::Show hands a row converter to Context::FlushVisitingRows. That converter reads each band's rows from the back buffer at src and swaps red and blue into the SDL surface. The queued work draws every band into the colour target's memory first, and afterBand then reads those same rows back out. When nothing is queued for the back buffer, ForRows walks the rows directly. For a frame that starts with ClearRenderTargetView, the back buffer's memory gets filled and drawn into only to be copied to the window. After a discarding Present nobody may rely on that memory.

The depth path in BandWork::Band already handles this kind of case. Depth that starts cleared and is cleared again is tested in a thread_local scratch band and never touches the target. I want colour to work the same way. When the queue clears colour and is told the colour is discarded, each band is filled and drawn into a scratch band of (to − from) pixels, and afterBand sees it there. For that reason afterBand has to take the band's pixels as a pointer to row y0 instead of assuming the target's memory. Show's converter becomes convert(rows, y0, y1), and it indexes rows + (y − y0) * sw. The ForRows fallback wraps it and passes src offset to y0. FlushVisitingRows gains a discard argument that it stores in the queue as discardColour. BandWork carries it through.

Jobs need rebasing. A job whose colour or depth lives in scratch gets a copy with its pointers shifted into the scratch band, just as depth is rebased now. A job with neither still goes straight to RasterDrawBand. The scratch is used only when clearColour is set. Without a clear, the band's earlier contents matter and must come from memory, so a frame that draws over the previous picture is unchanged.

Discard applies only when desc_.SwapEffect is DXGI_SWAP_EFFECT_DISCARD. Sequential swap chains keep their contents. Some callers legitimately read the picture back, so I'm adding a global g_keepBackBuffers, defaulting to false and set through SetKeepBackBuffers. The test API exposes it as d3d11test::KeepPresentedBackBuffers. The engine-level fixture that reads frames from the back buffer turns it on in SetUp and off in TearDown. Other test suites that call ReadPixel on a back buffer after Present probably need the same, and that needs a look. The flag is relaxed atomic, like g_pacing.

In this test file I'm lifting the viewport-and-quad code from PresentShowsRowsTheLastDrawsLeaveAlone into a DrawTopRows helper, since the new test draws the same eight green rows. The new test binds the back buffer and runs twice, once with keep false and once with keep true. Each pass clears red and presents, then clears blue, draws the top rows green, and presents again. In both passes the window must show green at (5, 3) and blue at the bottom-right corner. That proves the scratch path converts the right rows at the right offset, including the last band that ends at maxY + 1. With keep on, ReadPixel on the back buffer must also return those colours. With keep off I assert nothing about the buffer, because its contents are undefined. The test resets keep to false at the end so later tests see the default.

The existing test, which clears with no target bound and then draws, should still show the untouched rows as blue. It shows whether a clear outside the queue still lands in memory and is read correctly when the queued draws don't clear colour themselves.